The scratch table that `piecesOf` uses to find where each old entry's block stands is kept on every tree image for its whole life. It is sized for the largest possible block count whether or not it is needed. That table is also the only reason `piecesOf` cannot be const. The wanted outcome is that `piecesOf` is const and keeps no state between calls, while the pieces it returns stay exactly the same.

Today `piecesOf` resizes the member `oldPlace_` to `kMaxBlocks + 1` entries of `std::size_t` and fills in the place of each old entry's child. It looks up each new entry's child there, then resets those slots to `kNowhere` so the next call finds it clean. That is persistent memory for a passing lookup, and the cleanup has to be right every time. Declaring the member mutable would make the function const but keep both problems. So I want the table to be a local one. It is sized just past the highest child among the old entries and holds 32-bit places, since the old entries' count is an index that fits. The comment puts this at most 256 KiB, and it lives only while the call runs. The reset loop goes away.

The catch is that a new entry can name a block higher than any old one. The lookup must check `child < oldPlace.size()` and treat anything past the end as `kNowhere`, which counts it as coming here. A test should pin down that the pieces returned are unchanged. It should include a new entry whose child exceeds every old child, and repeated calls on one image should give the same results. Callers that needed a non-const image only for this probably deserve a look.